Two problems in the quick-connect sheet's host field. When I type in the middle of a server address, for example adding a "user@" prefix, the cursor jumps to the end after each key, and the completer fills in or swallows text. Separately, if the parent window closes while the sheet is still open and unanswered, the edits made in the sheet remain in the address book and are kept by its next save. The cursor should stay where the user put it, and an unanswered sheet should leave the address book as it was.

StoreAddress writes each typed address into the selected server, then updates the combo under a QSignalBlocker by calling setItemText and setEditText. Resetting the text on the line edit moves its cursor to the end, so any edit made before the end breaks. My plan is to record the line edit's cursorPosition before the reset, but only when the edit already holds that same address. Otherwise I use -1 and do nothing. After the reset I restore the position. The combo is also editable with the default completer, and the address being typed is one of its own items, so inline completion shows text the server never receives and eats keys typed mid-address. I turn completion off with setCompleter(nullptr) rather than fight it. A test should place the cursor at the end to add ":21", then at 0 to add "ann@". It should then expect "ann@ftp.example.org:21" in the field, in the item text and in the stored address, with the cursor at 4.

For a window torn down under the sheet, the destructor currently just stops the rendezvous and, if the sheet was counted open, lowers the open-sheet count. If the sheet was never ended and still has iWindow, I should roll back the shared address book's managed object context, the same result as Cancel. The null checks on SharedAddressBook and ManagedObjectContext matter. The test should close the window, check that the context has no changes, save, and find only the original server with user "ann".